Today the game always starts on the title screen, so play-testing a level or capturing it in automated tests means scripting a walk through the menus. I want command-line options that start straight into a chosen level and mode, with the option of letting the built-in player play it unattended.

The options header has an Options struct with input script, screenshots, a state dump path and help, but nothing about which level or mode to begin in. I'll add an int level and an int mode, both defaulting to -1 as a "not given" marker, plus a bool autoplay. A startsPlay() helper returns true when either is set, so giving only a mode starts level 0 and giving only a level means classic. I'll document the ranges in the header comment: levels 0..69 and modes 0 classic, 1 puzzle, 2 action. I'm using sentinel ints rather than std::optional to match the plain fields already there.

The parser has to range-check both values and reject --autoplay without --level or --mode, since a built-in player on the title screen makes no sense. The help text needs the new options too. Startup must then skip the title when startsPlay() holds, and fail with the bad-options exit code if the level won't load. Tests should cover out-of-range values, autoplay on its own, and a mode given with no level defaulting to level 0.